The printer list file can only be checked for whether it parses as INI. Nothing confirms that a write actually left the expected contents on disk. After a save, a caller needs to know that the file now holds the current list: the count, and each printer's name, model, connect type, port and URI. A file that parses but is stale or partial should count as a failure. The check should not fail just because groups from an earlier, longer list are still present, since writing leaves those in place.

Today `PrinterListFile::readable` copies the file, opens the copy with QSettings in INI format with a utf-8 codec, and calls `allKeys()` only to force parsing. It then discards the keys and reports whether the status is `NoError`. It goes through a private copy because QSettings caches what it last parsed of a path for the whole process. That means a reread of the real path could return stale values, so any content check has to go through that same copy.

I'll pull the parsing into a helper in the anonymous namespace that returns the status and, when given a map, fills it with every key and its value as a string. `readable` then calls it with no map, and its behaviour stays the same. The new `holds` gets the map and compares exact strings: `Main/Count` against the list size, then for each index i the keys `Name`, `Model`, `ConnectType`, `Port` and `URI` under group `printer_i`. It reads these from `strName`, `enType`, `iConnectType` as a number, `strPort` and `strURI`. A missing key counts as a mismatch, which catches a truncated file. I won't look past the new count, because write() leaves the trailing groups of a former longer list in place and their presence is expected. I considered a second QSettings read of the original path, but that is exactly the cache trap above.

The header needs the declaration and a comment saying the extra groups are ignored. Tests should cover several cases. A file just written for a list holds that list. A changed name, model, port or URI makes it fail, and so does a wrong count. Leftover higher-numbered groups do not. An unparseable file fails the same way it fails `readable`.